The rule for turning a load-case result into a comparable ranking key exists in three separate copies. One is in the design report, one is in the evaluator's per-case loop, and one is a helper that ranks finished designs. The rule is: fails without load ranks lowest, failure ranks by its load factor, and no failure ranks highest. Any of these copies could drift from the others. The evaluator used during search would then disagree with the final report about which case is critical or which design is better. I want one shared definition that the search code, the report and design ranking all use, with no change in behaviour.

In `report`, each load case's `GivenLoadsSolution` is turned into a float key inline: -kInfinity for fails_without_load, the load factor for failure, and kInfinity otherwise. Further down, the same solution is mapped a second time to an `Outcome` when it becomes the critical case. `Evaluator::evaluate` builds its own key from `p.critical_ply`, with the same three branches. The file also defines `ranking_key(const Design&)`, a third copy, next to `ranks_before`. Nothing ties these copies together, so a change to one, such as how a non-failing case should rank, would silently miss the others.

I will pull the mapping into a shared ranking header as `ranking_key(Outcome, float load_factor)` and include it in both this file and the evaluator. Keying on `Outcome` rather than on a `Design` or a raw solution lets each caller first convert its own source type, `GivenLoadsSolution::Outcome` here and the critical-ply sentinel in the evaluator, and then share the key logic. In `report` I compute the `Outcome` once per case. I use it for `no_failure_cases`, for the key and for `design.outcome`, which removes the duplicate ternary. `ranks_before` and the old `Design`-based `ranking_key` leave this file and probably move into the shared header. Any callers of the old overload need a look so they pass `d.outcome` and `d.load_factor`.

The tie-break rules stay exactly as they are: `i == 0 && key == smallest` in `report` and `key == smallest && i < critical` in the evaluator. The first keeps case 0 as critical when every case is no_failure and the key equals the starting value. Tests should check the key for each outcome: negative infinity, the load factor itself, and positive infinity. They should also check that the report and the evaluator still pick the same critical case on mixed inputs, including the all-no-failure case.